The pads sound like one flat held wash under the verse, the second bridge and the outro. Nothing ties them to the kick, so those sections feel static even with the drums running. I want the pads to duck on each beat and swell back before the next one, like sidechain pumping, so the groove breathes. Keep the amount subtle and keep the existing pad level as the peak. Not every section needs it: the restart-point verse and the first bridge can stay as they are.

Right now `writePads` lays down the chords for a section at volume 24, and nothing shapes that level afterwards. The three pad channels hold a constant loudness for the whole section. The kick is written separately by `writeDrums`, and the two parts never interact, which is why those sections sound flat. There is no real compressor here, so the only way to get a pump is to write volume-column commands row by row.

I'll add a small helper that walks every row of the section (`bars * kRowsPerBar`) and puts a volume on `CH_PAD1` and the next two channels. The dip follows a four-row cycle of 10, 6, 3 and 0 below the base, so each beat starts at its lowest and is back at full by the last row. The base is passed as 24, the same value `writePads` uses, so the peak stays where it is. The lowest value is 14, which keeps the argument to `vcVolume` positive. I'll call it for the normal verse (`!restartPoint`), the second bridge and the 4-bar outro, each with the matching bar count. Folding this into `writePads` would force the effect onto every section, and I want the restart verse and the first bridge to stay smooth. A separate call per section keeps that choice visible.

One thing still needs a look. If `writePads` already writes volumes on the rows where chords start, `putVolume` will probably overwrite them, so a chord landing on a beat would start at 14. That fits the ducking idea, but I should confirm it. The four-row cycle also assumes four rows per beat. A test should check that the pad volumes cycle through 14, 18, 21, 24 across a section and stop exactly at its last row. It should also confirm that restart verses and the first bridge keep constant pad volumes. The lead line is getting its own beat-accent phrasing in parallel, so the two should sit together.